Several test files each spell out, in their own copy, how to list every name in a folder, hidden ones, links and folders included, sorted by name. The tests should share one way to do this, so that they all see a folder the same way and a fix only has to be made once.

The test support header that already tells the store's own leftover names apart is where a shared helper belongs. Today each test repeats QDir(folder).entryList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by Name. Two files call their copy entriesOf, and others write the call out inline. I'll add namesIn to that header, next to storesOwnName, with exactly those flags and that sort order. The header then needs QDir and QStringList included. Keeping the same flags matters: dropping System would hide fifos and broken links, and the store tests check for exactly those.

Every caller then switches to namesIn, and the files that did not include the header yet must include it. The local entriesOf copies go away. Where storesOwnName is called inside a loop, I can build the expression once, before the loop. The tests still compare the same sorted name lists as before, so the expected values do not change.